When a unit is opened after others have been closed, it reuses the stream buffer of whichever unit closed last. A large file opened after a large and a small file were closed can therefore get the small file's buffer. It then faults in fresh pages while another spare buffer already has those pages in memory. A call opens and closes a few hundred files, so this adds avoidable page faults. A new open should take the spare buffer whose earlier streams used most of it.

Today the unit code keeps closed units' stream buffers in a spare list, and `stream_buffer()` hands out the last one pushed. That order has nothing to do with how much of each buffer is actually resident. A small file closed last hands its mostly untouched 64 kB buffer to the next open. If that open writes a large file, it faults in most of that buffer's pages again. The fix is to track, per unit, how many bytes from the buffer's start any stream has used. Both `stream_read` and `stream_write` see the buffer pointer and length, so they can record the furthest byte reached. The spare list then carries that extent, and an open picks the spare with the largest one.

A linear scan of the spares is fine because the list is bounded by the number of units. Removing the chosen spare by swapping in the back element keeps the removal O(1). The count only grows, and it travels with the buffer when the buffer is handed back. The close path therefore has to store it alongside the buffer, which probably needs a look there. The stream may call the write callback with a pointer outside our buffer for large direct writes, so the bytes are counted only when the pointer falls inside the buffer's range.

The test should first hold open enough units to absorb every spare left by earlier tests. It then writes a large file and a small one and closes the small one last, so a last-in choice would be wrong. It opens a third file and measures minor faults with `getrusage` while writing 100 records of 1000 bytes. The fault count should stay under a small bound, and the third file's contents must still be exact.